The plot tests assume the test program can bring any of its windows to the front whenever it likes. Under a Wayland compositor it cannot, so every test that switches between the parameter window and the plot window fails instead of reporting that the step cannot be done there. A compositor also activates the window underneath when a window closes, which makes the plot window plot again. The tests should run unchanged on the offscreen platform and on X11, skip the switching steps where switching on request is impossible, and accept both behaviours after a close.

Many plot tests call ui::switchTo to move between Form3 and Form4, or back to Form2, and then compare s.activations[4] with an exact count. The switch helper asks for the window to be activated, waits up to 3000 ms, and only logs a warning if nothing happens. On Wayland a client is not allowed to activate its own window. The wait runs out, the count stays where it was, and the comparison fails. That failure says nothing about the program. It only reflects a limit of the platform.

I could try harder to force activation, for example by sending synthetic activation events. But what these tests check is that the program plots whenever the user activates the plot window. A faked activation would test the fake, not the program. I would rather skip, and skip late. The guard goes directly before the first switch in each test, so the earlier assertions still run everywhere. Examples are the Miocolor check in colourIndexStartsThePaletteAgainPastFifteen, the runtime-error message checks in emptyAOrBIsARuntimeError and emptyCLetsEveryCandidatePass, and the setting of Miocolor to 32767 in colourIndexAtItsLimit. In baseHyperbola the guard sits inside the calibrationAgain branch only, so the other rows keep running in full. The guard will be a macro built on a check of the platform name, roughly "does the name start with wayland". It is shared with the flow and memory tests, which get the same treatment.

coveringAndUncoveringKeepsTheDrawing has a different problem. It clicks RIPRENDI, closes Form3 straight away, settles, and expects exactly one activation and an unchanged image. Under a compositor two things happen a moment late. Form3 becomes active only some time after it maps. After Form3 closes, the window below it, Form4, gets activated, and that activation plots again in the next colour. The offscreen platform activates nothing.

So the test first waits until Form3 really is the active window, so the close cannot race against its arrival. After the close it waits 300 ms for the window system to react. It then reads whether Form4 ended up active and checks the matching outcome: two activations and colour index 2 at the sampled dot if Form4 was activated, one activation and an image identical to the earlier one if not. In both cases drawn.clears must stay 0, because the new plot goes over the old drawing and does not erase it. The check that the painted window matches its surface outside the buttons must compare against the surface as it is now, not the earlier image, because that image is stale once a second plot has run.

Other files change alongside. The session helpers wait for each newly shown form to be both exposed and activated by the window system, so the user's first click does not land before the activation. The flow tests gain cases for activation on show and for closing a message box. The memory test separates its own resident memory from memory shared with the compositor for buffers.

The tests should pin down several things. On the offscreen platform every count stays exact. On Wayland the switching steps are reported as skipped, not failed. The covering test checks whichever branch the platform takes precisely, rather than loosening both.